When the patient sheet PDF is saved to a disk that is almost full, the application can still report it as saved, even though the file on disk is incomplete or missing. A clinician could then rely on a sheet that does not exist. A save that does not fully reach the disk must always count as a failure. It must show the usual French explanation with the real reason, and it must leave no file behind.

Today `writePdf` opens a `QSaveFile`, renders through a scoped `QPdfWriter`, and trusts `file.commit()` alone. If commit fails, it builds the message from `file.error()` and `file.errorString()` after the fact. The problem is that a short disk can probably let some write trouble slip past that single check. By the time the switch reads the file's state, the error code and text may no longer describe what really went wrong. So I want one shared place, `vimora::platform::commitWhole` in the new `WholeFile.h`, that commits the file and confirms it was written completely. It should return an optional `WriteFailure` with the error code and reason captured at the moment of failure. Other writers in the project can then use the same rule instead of each one calling `commit()` directly.

`writePdf` then keeps a single `failure` value. It comes from `commitWhole` after rendering, or, when open fails, from the file's own error and `errorString()`. The switch on `failure->error` and the `%3` reason in the message read from it. This keeps the existing French wording and the OpenError/PermissionsError mapping. The failure checks in `commitWhole` still need a careful look on my part. A test should mount a tmpfs only slightly larger than a known-good sheet and write there. It should confirm that `writePdf` never returns true unless the full file is really present, and that no leftover file remains on failure.